The credentials and settings code sits under the API and CLI areas. The settings code depends on the CLI's Context and prints straight to stderr, so it can't be reused or tested without the CLI. Move it into a config area that has no CLI dependency. The sign-in commands should keep printing the same messages.

Today note_env_token_precedence takes a whole Context only so it can read ctx.env. It then calls err_line itself when ZORAVEL_TOKEN is set. That is why the settings header forward-declares Context and the source includes cli/context.h and util/output.h. Once the header lives under config, those dependencies point the wrong way. I'll make the function take the EnvSnapshot and return an optional string. The callers print it with err_line, so the note's wording stays exactly as it is. Only where it gets printed changes.

In this device-flow save path, and in the token login path, the include swaps to config/credentials.h and config/settings.h. The call becomes a conditional err_line on the returned note. Other includers of the old headers probably exist and still need a look. A test should check two cases: with ZORAVEL_TOKEN unset the function returns nothing, and with it set it returns the exact note text.